Every whole-frame test repeats the same long set-up, and none of them creates a script the way the program does. They build the game directly from a script path, so scripts get no map viewer and no message sink. As a result, map drawing is not tested at all. Nothing checks that each map piece appears with its own tile image and key-colour transparency, or that the one map survives a switch to another script and still answers it. I want frame tests that create scripts as the real program does and cover map drawing and the script-switch case.

Each test in this file currently builds a TestGame, an sf::RenderTexture, a FixedStepClock with 0.25 s steps, ScriptedEvents, a TextureTarget and a FrameLoop. The factory lambda passed to the loop returns GameOwner(new Game(scriptPath(name))). The tests then step the loop and copy the texture to an image. That lambda is not how the running program creates a game. It gives the script no mapviewer object and does not route script messages through the program's sink. So any frame test that touches the map, or that wants to read what a script wrote with system.writeMessage, has nothing to stand on. The text and sprite tests have their own copies of the same plumbing, each slightly different.

I'll put the harness in one shared header. It fills a scratch data directory and creates each script through the program's own creation path, with the map and the message sink. It runs the frame loop with given frame steps and window events, and reads the off-screen picture back. It also collects every debug line through an installed Qt message handler. I prefer one header over a per-file helper, because the text and sprite scene files need the same plumbing. Pixel probes should also report colours readably, with a label, so a failing probe says which case and coordinate went wrong.

The three existing tests keep their meaning but become short. The background test still clears the texture to red first and checks that both frames are cleared to the background colour, with the box drawn in blue. For the letterbox test I drop the "near the centre" boolean from the seen string and keep only the reported coordinates. The expected coordinates already say where the pointer lands, so the boolean adds nothing. The development-mode test still expects light text in the first line's band and the dark backdrop colour at (5, 35).

The new map tests need tile images without shipping assets. I'll generate 8-bit PCX files whose first pixel is a key colour (magenta) and whose remaining pixels are one colour, encoded as runs of at most 63. The mid, left, right, cave and stone tiles each get a distinct colour. The position of each piece is the map's own rule, which a core test already tables. Here I only check that the right image lands there. Ground pieces must be see-through at the key pixel. The cave strip is the exception: its key pixel shows as magenta at (0, 76). The sample maps are one with left and right caps, a column with cave cells below, and a single wall cell.

Two edge cases matter. The first is a map loaded with no tile images at all. Nothing may be drawn there, so (10, 60) stays black, yet the map still answers getPlateY(0) with "35". The second is the map's life across game.goToScript. The first script loads level.map and switches, and the second script's Render only calls mapviewer.render(). The frame must still show red ground at (10, 80) and blue at (125, 80). Before any map is loaded, genSpawnPoint(0, 0) should serialise as "{}".

In the switched-to script, a single joined message pins several queries. It covers the plate count, the plate Y, isNeedStop with both flags, canJumpTo to two targets, how many of 300 spawn points fall near the player, and how many distinct points appear. The expected line is "3,76,true,false,true,false,0,10". That checks that the next script reaches the same map, not a fresh empty one. The text and sprite scene files move onto the shared harness alongside this change.